The HTML conversion header no longer matches the rest of the converter. Its own methods and the public entry points (the conversion's write, finish, fail and output-cut query, and the stream's test accessors) use lowerCamelCase, while the surrounding code now uses capitalised method names. Its comments still talk about a "request record" after that role became the HTML context. The header should follow the project's naming convention and describe its collaborators accurately. The legacy stream interfaces should keep their historical operation names, and behaviour and output bytes must stay exactly the same.

The header declares three things. ByteSink is where the finished record goes. HtmlStream is the StructuredSink that collects a page's text, links, anchors, areas and form controls and writes one record at the end. HtmlConversion wraps a stream and an SgmlParser for the fetch engine. HtmlStream's private helpers, its test accessors text() and pastCut(), and HtmlConversion's write, finish, fail and outputCut are all lowerCamelCase. The code around it has moved to capitalised method names. The context now exposes AppendOutput, MarkOutputOverflow and SetRecordKind, the parser exposes Write, Finish and Fail, and the UTF-8 encoder exposes Convert and Finish. So this header is the odd one out, and some of its call sites already refer to names that have changed.

The plan is a pure rename. Every method this header owns becomes capitalised: PutBlockWith, AddText, AbsoluteUrl, CloseForm, Position and the rest, the record writers WriteRecord, WriteHypertext, WriteImageMap and Emit, the accessors Text and PastCut, and on HtmlConversion Write, Finish, Fail and OutputCut. The overrides stay as they are: put_character, put_string, put_block, put_entity, flush, finish and fail. They implement StructuredSink, and ByteSink keeps put_block, flush, finish and fail too. These are the old HTTP library's stream operations, so renaming them would mean changing the base interfaces and every other sink. I want a comment on ByteSink saying it keeps those names on purpose, like StructuredSink, so nobody "fixes" them later. That does leave HtmlStream with finish() as an override next to a capitalised Finish() on HtmlConversion. The split follows the interface boundary, which I think is the right place for it.

The comments need the same care. The file's opening description and the comment on HTMLToHypertext still say the stream tells "the request record" which kind it wrote, and that no request record means no conversion. Those should speak of HtmlContext. RequestOutputSink's comment should say that overflow marks the context's output as overflowed and returns -1. It should stop saying it sets a request status, which no longer matches what put_block does. I'm leaving the class name RequestOutputSink and the `request` parameter names alone for now. Renaming those would spread into call sites this change doesn't need to touch.

The definitions live in the conversion source and in the record writer source, so both must be updated in step. That includes every internal call, such as PastCut inside PutBlockWith, WriteRecord from finish and fail, and SetRecordKind in the two writers. While I'm in the conversion source, its private IsLetter, Upper and LowerAscii helpers duplicate the shared ASCII case and class headers. They can go in favour of those, for example UpperAscii in InputType. The tokenizer has the same duplicates and follows the same pattern. Callers of HtmlConversion in the fetch engine and any tests using text() or pastCut() probably need updating as well. I'll grep for them rather than assume which ones exist.

Because the shared ASCII helpers replace local ones, I need to check that they behave identically on bytes at or above 0x80. Letter classes and case mapping must stay ASCII-only, or letterCount_ could change. That would flip the choice between image map and hypertext, since WriteRecord picks the image map when there are no anchor links, at most three letters and an image URL. InputType's two-letter check also has to keep the same results.

Tests should pin that nothing observable moved. For a fixed set of pages, the record bytes must be identical for both hypertext and image-map output. The context must receive the same record kind. PastCut must turn true only once outputSize_ exceeds hypertext::kOutputCut. A sink that runs past its cap must mark the overflow and return -1. Existing tests switch to Text() and PastCut() and should otherwise pass unchanged.